The battery pack decode header has trailing comments on the conversion declarations that are aligned to a column one space further right than the layout the rest of the project now uses. We want this header to match the project's formatting so that an automated format check passes and diffs stay clean.

The declarations for NaradaCurrent, NaradaDischargeCurrent, NaradaTemperature, DeltaCurrent and DeltaTemperature each carry a short trailing comment that documents the conversion: the 10000 or 30000 offset, the range -39..124, the cap at 32767 and the cutoff at 125. The first four of these comments start one column further right than the formatter's alignment. DeltaDischargeCurrent has no comment and splits the group in two. Because of that, the formatter treats DeltaTemperature as its own block and puts its comment two spaces after the semicolon. The other four comments line up with each other, two spaces after the longest declaration.

This is whitespace only, and I want it to come out exactly as the formatter produces it, not hand-aligned, or it will be rewritten on the next run. I will not add a comment to DeltaDischargeCurrent just to make the columns even. Signatures and comment text stay unchanged. Other headers and sources get the same reflow, such as the PackValues field comments and the wrapped calls, so the whole project is formatted consistently. No behaviour changes. A build and the existing conversion tests should be enough, along with a clean format check.